The game's test harness carries its own scratch-folder helper and its own helpers for faking a key press or a window-close request. The same jobs are already done by shared test helpers elsewhere in the project, so there are two ways to make a temporary folder and two ways to push input, and they can drift apart. The game tests (startup, main loop, menu and the soak run) should use the shared helpers. Only the game-specific setup should stay local. No test should change what it checks or how the game behaves under it.

Right now `scratch_dir` does everything itself. It builds a `mkdtemp` pattern under the temp directory, creates a `data` folder with the `.ogg` files copied from `AV_BINARY_DIR`, switches the working directory, and removes the whole tree on destruction. It also has its own `write_bytes`, `read_bytes` and `exists`. Next to it sit `key_event` and `press_key`, which are thin wrappers over `push_key` taking an `int` scancode, and `request_close`, which the close tests call. All of these repeat generic work. Only the private display, the dummy audio driver, the sound copying and the working-directory switch are specific to this game.

I want the folder lifetime and the byte helpers to come from a shared temporary-directory type, probably a base class that provides `path()`, `write_bytes`, `read_bytes` and `exists`. The game part becomes `game_dir`, which only adds the game setup on top. I am renaming it rather than keeping `scratch_dir` because the name now says what it adds, and the generic name belongs to the shared helper. Input moves to the shared event helpers: `push_key_press` replaces `press_key`, `push_quit` replaces `request_close`, and the soak bot calls `push_key` directly instead of going through `key_event`. I could keep the old names as local aliases, but that would leave the duplication in place under another name.

Ordering matters once the folder comes from a base. The base constructor runs first, so `path()` is valid when the game constructor creates `data` and copies the sounds. On teardown the derived destructor runs first and restores the old working directory. The base then deletes the folder, so the process is never sitting inside a directory that is being removed. `use_private_display()` and the `setenv` for `SDL_AUDIODRIVER` are still in the game constructor body. The `0` overwrite flag still lets a caller's own audio driver choice win. I still need to check that the shared type creates its folder in the constructor and not lazily.

`push_key` takes an `SDL_Scancode`, so the soak bot can no longer pass plain `int`s around. `hold` takes `SDL_Scancode`, `held_` becomes `std::set<SDL_Scancode>`, and `release_all` copies that set before iterating, because `hold(k, false)` erases from it. The harness header also moves next to the tests, so the soak file's include changes from `game/harness.h` to `harness.h`. The build's include paths and the file lists probably need updating to match.

Inside the harness source, `skip_splash` switches to `push_key_press`. The `fstream`, `iterator` and `unistd.h` includes go, since nothing local uses them any more. So does the direct include of `platform/sdl_events.h`. I need to confirm that the harness header or the shared helper header still brings in the declarations of `push_key_press`, `push_quit` and `push_key`. Every test file that declared a `scratch_dir` needs a mechanical rename: the startup, main-loop and menu tests, and the soak test.

The existing tests are the check that nothing changed in behaviour. The splash test writes `data/anaglyph3d.dat` through `write_bytes`, so the shared helper must write relative to the folder. The close-during-splash test expects exactly 6 splash frames when `push_quit` goes in after the fifth, so the quit event has to arrive in the same pass that `request_close` did. The close-while-playing test still expects the best score to be saved. The Escape tests expect play, then pause, then title, then exit. They also expect Escape plus Space in one frame to only pause, and both keys to do nothing while dying or on game over. All of this relies on `push_key_press` queueing a down event and an up event just as `press_key` did.